On the form's command buttons (Command1, Command2, Command3), a caption long enough to wrap fills each line right up to the edge of the space it is given. Its widest line ends up touching, or nearly touching, the sides of the button face. A one-line caption does not have this problem, because the style keeps its own margin around it. The wrapped captions look cramped and unlike the rest of the UI. I want every caption to keep at least 3 px of clear face on each side, stay centred, and stay clear of the top and bottom. This should hold at both 1× and 2× device pixel ratio.

At the moment WrappingButton::paintEvent clears the option text and draws the bare push button through the style. It then draws the caption itself with drawItemText into contentsRectangle(), using TextFlags, which are AlignCenter plus TextWordWrap. contentsRectangle() is the style's SE_PushButtonContents sub-element. For a single line the style's own button margin keeps the text off the sides. Once word wrapping is on, though, the layout fills each line to the full width of the rectangle, so the widest line runs to the rectangle's edge. That edge is practically where the bevel and the antialiased frame begin.

The fix I'd reach for is a narrower room for the caption. I'll add a CaptionMargin of 3 px and a captionRectangle() that is contentsRectangle() inset by that margin on the left and right only, with no change vertically. paintEvent will draw into captionRectangle(). The header comment on TextFlags will say that the flags apply to that rectangle. I'll leave contentsRectangle() as it is, because the new test measures against it. One alternative is to add horizontal padding through a style sheet or the style's margin metric. That would change how the frame and every other button are drawn, which is more than this needs. Another is to shrink the whole contents rectangle. That would quietly change what the existing callers get back.

The existing captionsFitTheirControls test checks that the text laid out with TextFlags fits the room. It has to measure against captionRectangle() from now on, since that is where the caption is actually laid out. Otherwise it could pass while the real, narrower room overflows.

For the visible outcome I want a rendering test, captionInkKeepsClearOfTheFace. It is data-driven over the three command buttons at scale 1 and 2. It renders each button into an RGB32 image with that device pixel ratio and the window colour behind it, then finds the "ink" inside the contents rectangle. The face is shaded from top to bottom, so I can't compare against a single colour. Instead I take the most common grey value in each row as that row's face, and count any pixel more than 8 levels darker than it as ink. The bevel is lighter than the face, so it won't be mistaken for ink.

The frame's antialiased edge and rounded corners reach one pixel into the contents rectangle. For that reason I scan an area inset by one pixel per unit of scale. Even so, I measure the clearances against the full contents area. The assertions are these. The ink must not be empty. It must leave at least 3 × scale on each side. The left and right gaps must differ by no more than 2 × scale, so the caption is centred. Its top and bottom must lie strictly inside the scanned band, so there is a clear row above and below it. Each failure message will print the ink and area bounds, so a failing case can be read without a debugger.

On edge cases, the 2× scale matters because rounding in text layout and the frame's antialiasing both shift at fractional and high DPI. If a caption wraps to more lines because the room is now narrower, it could push against the height. The vertical assertion will catch that. I'll need to add QHash and cstdlib includes to the test file. The accessible name for Shape1 is being set in Form1::buildShape as a separate change alongside this one, and it doesn't affect this test.